Showing pictures that are much larger than their display box is slow, especially for formats other than JPEG, because the whole full-size picture is smoothed down. Large PNG or similar art should fit its box noticeably faster, keep its aspect ratio, and look the same to the eye as it does today.

Today read_picture asks the QImageReader for a scaled size whenever the header size is valid and exceeds the box, whatever the format. Only the JPEG decoder really scales while decoding. For other formats the reader probably decodes at full size and then scales itself, likely with a smooth transform. If the image is still larger than the box afterwards, the code calls image.scaled with SmoothTransformation on the full picture. Smoothing many megapixels down to a thumbnail is where the time goes.

So I keep setScaledSize for JPEG only, checked with reader.format() == "jpeg", and compute the fitted size once from the header size with KeepAspectRatio, never smaller than 1×1. Every other oversized image first takes a fast nearest-pixel step down to twice the fitted size, and only if it is larger than that in both directions. A single smooth step to fitted then finishes the job. The result matches a full smooth scale closely, because the smooth pass still averages neighbouring pixels. I scale to fitted with IgnoreAspectRatio so the smooth step lands on exactly the fitted size. A test should check that an oversized non-JPEG picture ends at the aspect-correct fitted size. It should also cover a picture that needs only the smooth step.